Families read from the textfile directory can currently take a name that another family's samples already use. Examples are a gauge called `foo_count` beside a histogram or summary `foo`, or a histogram `foo` beside an existing `foo_bucket`. The exposition then becomes ambiguous, and Prometheus clients reject such output when gathering. Such conflicting textfile families should be left out and counted as errors, the same way same-name mismatches already are, so that a scrape never carries an ambiguous sample name.

Today `addForeign` merges textfile families into the collectors' families. When a foreign name is not yet in `own`, the family is accepted as is. When the name is already there, it must agree in type and HELP and must not repeat a series. The check only compares exact family names. But a histogram `X` exposes samples `X_bucket`, `X_sum` and `X_count`, and a summary `X` exposes `X_sum` and `X_count`. So a foreign gauge named `X_sum` slips through and duplicates a sample name. The same happens in reverse when a foreign histogram `X` arrives after an unrelated `X_bucket` family.

I'll build a name-to-type map from `out.all()` before the loop, and add to it each foreign family I accept, so clashes between two textfile families are caught too. A helper `collides` checks both directions. First, if the name ends in `_count`, `_sum` or `_bucket` and the stripped base is a known histogram, or a known summary for the non-bucket suffixes, that is a collision. Second, if the new family is itself a summary or histogram, any existing `_count` or `_sum` family collides, and for a histogram so does `_bucket`. The size check stops a bare "_sum" from stripping down to an empty base. A rejected family adds its series count to `errors`, which matches how the existing rejections are counted. I only apply this to new names. Same-name merges already require an equal type, so they keep their earlier checks. A map lookup per suffix keeps the check cheap, so there is no need to scan all families.

Tests should cover several cases: a gauge `h_bucket` next to a collector histogram `h` is dropped and its series are counted; `s_bucket` next to a summary `s` is kept; a textfile histogram whose `_count` name already exists is dropped; and two textfile files that clash with each other are caught.